The cluster test harness's board wrapper only notes when the room acknowledges a stored change, which shows ack latency and nothing else. We also need to see how long a change takes to spread across the cluster: when each board sent a change, and when every other board first received it. With both times recorded per board, tests and measurements can check propagation latency end to end rather than just the round trip to storage.

Today ClusterBoard forwards every RoomLink call straight to its NatsRoom. In poll it walks the returned events and, for Stored events, appends an Ack holding the number, seq and a timestamp. Nothing records when a change leaves the board or when another board's Record reaches it, so cross-board latency cannot be computed. I'll add a sentAt map keyed by change number, filled in send before the call goes to room.send. I'll also add an arrived map keyed by (board, number), filled in poll for Record events that carry a change. A sender's number plus the origin board identify a change across the cluster, which makes these natural keys for joining the two maps later. Ordered std::map is enough here and needs only the new <map> include. I take Clock::now() once per poll so every event in a batch gets the same timestamp. Stored acks then use that same value, where before each got its own.

I use emplace on purpose so only the first time is kept. A resend or a repeated Record won't overwrite the first-seen time, which is the one that matters for latency. I skip Records with a null change to avoid dereferencing it. A test should check that after one board sends, another board's arrived has the (sender id, number) entry. Its time should be no earlier than the sender's sentAt, and a delivered duplicate should not change it.